In the definition navigator, Ctrl+O (open) and F5 (refresh) work only while the focus is in the navigator's own list. Once the user clicks into the field list or the filter beside it, the keys do nothing, although the navigator fills the whole window. They should work anywhere in the window. Separately, a list file can name the same definition file twice, for example by a relative and an absolute path or through a link, and each name becomes its own entry. Such names should collapse into one entry, showing the newest name and access time.

The navigator derives from TlibFrmCommonList, and when its list part loses the focus, InternalDeactivateForm runs. Since the keys stop working exactly then, the base probably clears the shortcuts of the form's actions so that other lists in the window can use them. For most actions that is right, but opening (actNew) and refreshing (actRefresh) belong to the whole window. I keep the base behaviour and override InternalDeactivateForm: it calls the base first, then puts the keys back. I record the actions and their original key lists in FWindowWideShortcuts in the constructor, while the keys are still set, so the override restores exactly what the actions had and hard-codes no key sequences. Keeping the keys local in the base would change every list form, and only this window needs the exception.

For the list file, LoadDODList currently appends one entry for each listed name whose file exists. I want names of one file, judged by equal canonical paths, to give a single entry. That entry should take the name and access time of whichever duplicate is newest, so duplicates do not depend on file order. To update an entry that already exists, AddListEntry now returns a reference to the entry it creates. LoadDODList can then keep a map from canonical path to entry and adjust that entry's name and time when a later duplicate is newer. I still need to check that MergeDODList and FRemovedFiles compare files the same way, through FileIdentity.

Tests should check three things. A list naming one file twice with different times loads as one entry carrying the newer name and time. Separate files stay separate. After the focus moves to the field list, Ctrl+O and F5 still trigger opening and refreshing.